Today a download is chosen by data kind. The comm layer then maps that kind to a conversation, and it fails with "No download serves this data kind." when no mapping exists. The caller should pick the conversation directly, so the kind-to-conversation table no longer lives in the serial transfer code and the two cannot drift apart.

At present `runDownload` takes an `int kind` and calls `conversationForKind` to reach a `Conversation`. That function is a switch over the `KIND_*` constants: the Vega kinds go to K, Birch to M, the Alder kinds and `KIND_COORD` to N, and USB to Usb. This drags `db/DataKind.h` into the comm layer and duplicates knowledge that a download table on the dialog side probably already holds. The dialog also patches `m_nDataKind` to `KIND_BIRCH_MEAS` before a parsed download when `m_nInstrument` is 1, which hints that the kind is a poor key for choosing a conversation. I'll change `runDownload` to take `Conversation c` and remove `conversationForKind` and its header declaration, along with the include.

The "no download serves this kind" failure path goes away, because a caller can no longer pass an unmapped kind. The rest of `runDownload` keeps its contract: it opens the port, drains or clears depending on the outcome, and closes on every path. Every caller needs a look. The dialog should get its conversation from a table row, and the tests should reach the conversation through a row lookup by kind (a `downloadAndStore`-style helper) instead of calling `runDownload` with a kind. Tests should pin down that each kind's row still drives the same conversation as before, that stored settings such as 115200 baud still reach the port, and that the port is closed after both failure and success.